Sending an examination to the PACS happens only on demand. If the PACS is down or unreachable, the copy is not kept for a later attempt, and nothing shows what is still waiting. We want examinations queued for sending inside the store file. The queue should survive restarts, be retried after failures with the last error kept, and be cleared when a send succeeds or its examination is deleted. Merging store files should also carry the examinations' DICOM identities along.

Today ExamStore keeps a DICOM identity per examination, through identityAt and setIdentity, for files of format 5. Older files keep nothing, and that is no failure. Nothing records that an examination still has to go to the PACS. I add a send queue to the same format-5 file. Its operations are queueSend(position, now), queuedSends() in the order queued, noteSendFailure(id, error, nextAttempt), removeSend(id) and retryAllSends(now). The last one makes every entry due at once, for a restart or for 重新发送. Each queued entry is a QueuedSend. It carries its queue row id, the examination's current position (default -1), when it was added, the failure count, the earliest next attempt and the last error in UTF-8.

I key noteSendFailure and removeSend on the row id rather than the position, because positions shift when records are deleted. An entry is deleted together with its examination. An older-format file simply has an empty queue. appendAllFrom now also copies the source's identity table when both files are format 5 and the table exists. The header comment must say so.

Tests should pin down several things. The queue keeps its order, and a failure raises the count and keeps the error. retryAllSends resets nextAttempt. Deleting an examination drops its entry. A format-4 file has an empty queue. Merging carries identities across.